When the reply panel is open and a reply is being generated, the generating overlay starts below the accessory bar and cuts across the panel's tone list. Also, in the expanded tone list, the answer's bottom buttons stay visible, although the answer itself is hidden. The overlay should sit over the tone list and leave the quoted text and close button visible above it. The answer's buttons should hide and show along with the answer.

Right now startReply unhides replyView, clears the result text and refills lblreplyText from the pasteboard. The generating overlay's top is fixed just below the accessory bar. The reply panel covers the bar, and its tone list lies across the bar's height, so the overlay slices through the tones. I'll call a placement step in startReply right after it unhides replyView, and also from showGeneratingView. It sets the overlay's top constraint from replyView->isHidden(): the bar's height when the reply panel is closed, and the tone list's top when it is open. I place it when the panel opens instead of only when the overlay appears. That keeps it right if the overlay is already visible or shows up later. One thing I still need to check is whether something hides replyView when the panel closes, so the other panels get the bar offset back before the overlay next shows.

In updateReplyLayout, the compact branch shows replyTextView and replyResultTextView, and the expanded branch hides them. replyBottomView stays untouched in both. It should follow the answer: shown when compact, hidden when expanded, so the list can take that room. A test should check the constraint constant with the reply panel open and with it closed, and check that replyBottomView's hidden state follows both layout branches.